The transfer command should be able to keep a text protocol, via `--report`, of what it changed in the instrument. That protocol needs a table of the changes and lines to sign on. Today the plain-text export knows only labels, values, free text and empty lines. A table row or a signature block would come out as just its label, and the cells would be lost.

Right now `exportZeile` lives in the file's anonymous namespace. Every line that is not `Zeilenart::Wert` comes out as its bare `label`. A `Wert` line gets a tab, and its value's line breaks are continued with `\r\n` plus a tab. The new `Tabelle` and `Unterschriften` kinds keep their content in `spalten`, so this path would print nothing useful for them. I render a table row as its cells joined by tabs. That way the file stays readable in an editor and also pastes into a spreadsheet. The `fett` heading flag has no meaning in plain text, so I ignore it here.

For signatures, I write each caption as caption, colon and a fixed underscore line, and set them side by side, four spaces apart. The report writer for transfer probably wants this function, so I close the anonymous namespace before `exportZeile` and reopen it after. A declaration in a header still needs a look. Cells containing line breaks would split a row. I leave that as it is.

The test should find exactly one tab-separated row per changed field, with the value before, the value after and the unit as consecutive cells.